When someone runs qz subtone in midi mode and types a frequency such as 440, the value is quietly taken as a MIDI pitch far above the keyboard, and they get a result for the wrong input with no sign of it. The command should warn them, name the offending partial and its note, and point to --mode freq, without refusing to run.

Today SubtoneSession::chord clears sent_ and hands c.atoms straight to the box, whatever the unit mode. In midi mode a typed frequency is an ordinary number, so nothing objects: "440 550" goes out as two pitches off the keyboard. I'll check before sending. When opt_.units.midi is set, I walk the atoms and warn about the first numeric one that is finite but outside 0 to 127. Non-numeric atoms count as 64 so they never trigger. I break after the first hit so one chord gives one line. The message names the partial by its 1-based position and by the token as typed, falling back to format_value when there is no token. It also gives note_name(v) so the user sees how far off it is, and ends by pointing to --mode freq.

The warning goes to err_ and the chord still goes to the box. The user asked for midi, and the box decides what such a pitch means, so a hard error would reject input that is technically valid. NaN and infinities are left to whatever handles them now. I'll add a grammar test: "subtone --mode midi 440 550" should exit 0 and print the warning naming partial 1, 440, and G#35.